The device list shows each camera group of the site plan, but it gives no way to move a group to another recorder. Once a site has several recorders, a user should be able to do this from the list itself. A row's context menu should offer "Move to" with the site's other recorders. It should open by right click, the menu key or Shift+F10. Dragging a row onto a recorder in the recorder bar should carry the group there. With no recorders, or for a group the plan has not identified yet, no move should be offered.

Today the page keeps a StructDeviceItem per listed group under a key, and it builds DeviceItemWidget rows lazily as they scroll into view. It wires each row's delete and edit signals, and nothing else. The records have fields for a group id and a recorder id, but the page never fills them from the plan, and it knows nothing of the site's recorders. When clearAllDeviceItems runs, it clears the QListWidget and then deletes every row widget at once with qDeleteAll.

To move a group, the page first needs to know which plan group each listed row is and which recorder holds it. I'll add an adoptIdentities step that walks the plan's groups in list order. It copies id and recorder only where the group numbers agree, and it ignores a plan of a different length rather than guess. The page also needs the recorder choices, which setRecorders provides. An empty list means there is nothing to offer, so neither a menu nor a drag appears. A group whose id is still 0 cannot be moved either.

For the menu, the row only reports that a menu was requested and where. The row doesn't know the recorders, so the page builds the QMenu. It has a "Move to" submenu filled from otherRecorders, which leaves out the group's current recorder. The submenu is disabled when it is empty or the group is unidentified. A chosen action emits signalMoveGroup with the group id and the recorder id. The page doesn't move anything itself, because the document owns the plan.

Dragging is where the code suggests a shortcut I don't want. QListWidget's own drag support would carry the list model's MIME format and its internal-move semantics. The recorder bar takes group identities through GroupDrag's format. So groupDragData builds that payload itself, and returns null without recorders, for an unidentified group, or for an unknown key. Presses on a row's labels land on the list's viewport, so I'll filter viewport events instead of each row's. On a left press the filter remembers the item's key and the position, and a release forgets the key. A move past QApplication::startDragDistance starts a QDrag from a grab of the row. The picture is scaled down when wider than DragPixmapWidth, with the hot spot scaled to match.

The risky edge is lifetime. Choosing "Move to" makes the document show the list anew, and that probably clears it synchronously. But showGroupMenu was reached from the row's own signal, so the row is still on the call stack, and qDeleteAll would destroy it under itself. clearAllDeviceItems will instead hide each row and call deleteLater. A drop during drag->exec can rebuild the list the same way, and deferred deletion covers that too. The header also needs the siteplan include, the new signal, the eventFilter override and the press state.

Tests should pin the drag payload: the group's id followed by a newline under application/x-larkspan-groups, including the largest quint32. A site of one recorder still yields a payload. Zero recorders, an unidentified group or an unknown key yield none. The menu tests should open it all three ways and check that only the other recorders are offered. They should also check that a pick asks to move the group, and that the list can be rebuilt while the menu's row is still on the stack.